The download dialog has a private handler named `finished`, which hides the dialog's inherited `finished` signal from QDialog. Code that wants to react when the dialog closes cannot cleanly connect to that signal. The handler should stop shadowing it, with no change in behaviour.

Today the constructor connects `LobbyDownload::finished` to a private member `Tdownload::finished(bool, qint64)`. When the download ends, that member sets `infolabel_` to "Received N bytes" or to `kAborted`. Because Tdownload derives from QDialog, this member hides QDialog's `finished(int)` signal. Any `&Tdownload::finished` written elsewhere probably resolves to the private handler rather than the signal. Such a connection either fails to compile or needs an awkward `&QDialog::finished` qualification, and the shared name also reads as if the dialog itself had finished.

I'll give the handler a distinct name, `downloadEnded`, and keep its signature and body unchanged. I'll update the declaration in the header and the connect call in the constructor to match. Moving the body into a lambda at the connect site would also remove the clash, but a named member keeps the constructor shorter. I still need to check the rest of the project for other uses of the old member name. A test should confirm two things. First, connecting to the dialog's `finished` signal compiles and fires when the dialog closes. Second, a completed download still shows the byte count, and an aborted one still shows the aborted text.